Against a PostgreSQL server, every statement the program runs is sent, parsed and planned from scratch. The program also translates it into the server's dialect each time, even though a desk runs the same few statements over and over. This makes screens and reports on the server slower than they need to be. Statements should be prepared once per connection and reused. Results must stay exactly the same, including after a lost connection, a failed transaction, or a table whose columns changed. Tests also need a way to see how many statements are kept and to turn the behaviour off.

Today TServerSession::Execute turns every value into a libpq parameter and sends the whole text each time. Text values are untyped, whole numbers are bigint, real numbers are double precision, and a null kind is a null pointer. Nothing survives between calls, so the server parses and plans identical statements again and again. The program-to-server text translation is probably also redone on every run.

I plan to keep a map on the session of prepared statements, keyed by the statement text plus the kinds of its values. Each entry gets a generated name, and the result's column names are stored once they are spelled, so reads don't rebuild them. The same statement text bound with different kinds needs different parameter types, so the key must carry the kinds, one letter each. I'll pull the binding out into a helper that fills the byte, pointer and type arrays and builds that kind string. ServerText caches the dialect translation per text in a QHash.

There are several edge cases. Connect() must forget everything, because a new connection has nothing prepared. The map needs a ceiling: past it the server deallocates everything and the statements still in use get prepared again. A cached plan can also fail after a table changes its columns, and inside an aborted transaction a prepare cannot succeed. I'll check the SQLSTATE and fall back to running the statement unprepared, or prepare it again. SetKeepPrepared lets tests compare results with preparing on and off, and PreparedCount lets them check the map. A test should read through prepared statements across a reconnect, a rolled-back change and an altered table, and get the same rows as without preparing.